The editor window's brightness, gamma and rotate bars don't show where their ranges end, so users can't tell how far a slider goes. Each bar should show its low and high end beneath it: -255 and +255 for brightness, -30 and 30 for gamma, 0 and 360 for rotate. The gamma readout's starting value should stay pinned as well.

TfrmPreview::BuildControls builds the track bars on their pages, brightness, gamma and rotate each with a value label, but nothing marks the ends of the ranges. I'm adding a pair of small labels under the left and right ends of tbBrightness, tbGamma and tbRotate, and collecting them in rangeLabels on the form. The space just below each bar is taken, so the readouts and flip checkboxes need to move down: tbContrast, lblBrightness, lblGamma, lblRotate, chkFlipHoriz and chkFlipVert. Contrast gets no end labels. Brightness and contrast share a page, so any test that picks labels by page has to get exactly the brightness pair.

The new EditorWindow test calls SetSource and checks that lblGamma reads "-10". After tbGamma is set to position 1, it checks for "11", so the readout's mapping from position to text is pinned too. Then, for each bar, it gathers the captions from rangeLabels whose Parent matches the track's Parent and expects exactly {low, high} in that order. SCOPED_TRACE on the low end shows which bar failed.